PSB files are documented and configured as allowing 300,000 pixels a side, but the real ceiling is libjpeg's 65,500, past which DevIL calls exit(). The stated limit and the ImageMagick width/height limits should match the real PSB limit.

Today `TooLargeToRead` takes the smaller of `MaxSidePsb` or `MaxSidePsd` and `MaxJpegSide`. For a PSD that gives 30,000. For a PSB it gives 65,500, because 300,000 is never the smaller value, so `MaxSidePsb` never takes effect there. It does take effect in `ImageMagick::Start`, which sets the width and height resource limits to `MaxSidePsb + 1`. That lets ImageMagick accept sides far beyond what the check in `TooLargeToRead` allows. The header comment also still promises 300,000.

I could set `MaxSidePsb` to 65,500, but then two names would hold one number and could drift apart. Instead I'll drop the constant. The PSB check will use `MaxJpegSide` directly, and the ImageMagick limits will become `MaxJpegSide + 1`, since its checks are "less than". Any remaining uses of `MaxSidePsb` elsewhere still need a look.

Tests should pin the bounds: a PSB with a side of 65,500 passes, and one of 65,501 is rejected with a message naming 65500. A PSD stays at 30,000, so 30,001 is rejected.